The sample document that `bash scripts/run.sh` opens has to show off the viewer on first launch. The top-level view should fill with many rows, and the document should contain objects, arrays, strings, booleans, nulls and plenty of numbers, including a long array. It should also stay small. Something needs to guard this, so that edits to the sample cannot quietly make the demo thin or bloated.

The documents tests already open files through NewWindow and OpenFiles and check the tree, the status and the menus. The bundled sample that the run script loads is not checked at all. I'll add a test that finds it through the VIEWER_TEST_DATA environment variable, going up two directories and into resources/samples/sample.json. That path layout is something I should confirm against where the test data directory actually lives. I assert that the variable is set rather than skipping when it is missing, so a misconfigured run fails loudly. I chose getenv over a hardcoded path because the test data location already comes in that way, and that is the reason for pulling in cstdlib.

The test should pin down three things. First, the root has at least 10 children right after opening. Second, once the provider reports MoreInfoIsAvailable, which I wait for with PumpUntil because the counters are probably filled in the background, the JSON counters show a nonzero count for objects, arrays, strings, booleans and nulls, and at least 100 numbers. That number count stands in for the long array. Third, DataLength stays under 64 KiB so the sample remains quick to load. If the current sample falls short of any of these bounds, the sample file itself must be rewritten to meet them.